When a preview invalidation message is posted to a proxy window and the window closes before the message is delivered, the attached invalidation region is never freed and leaks. Each such region should be released no matter whether its window still exists to handle the message.

Today a PREVIEWMSG_INVALIDATE message travels as an AppMessageEvent with the InvalidationRegion pointer packed into lParam. The only place that frees it is ProxyWindow::event, after it reads the flags. If the window is destroyed while the event is still queued, Qt probably discards the event, likely by deleting it. Nothing then touches lParam, so the region leaks. I could have the window drain or sweep its pending events on close, but deletion of the event is the one point every path passes through. So I give AppMessageEvent a destructor that calls DeleteRegion when the message is an invalidation and lParam is nonzero.

To avoid a double free, the window has to claim ownership. ProxyWindow::event zeroes m->lParam as soon as it takes the region pointer. Any other handler of this message needs the same check. A test should post an invalidation to a window, close it before the queue runs, and check that the region is freed. A second test should deliver one normally and check it is freed exactly once.